Every editor form that builds a white field panel has to remember to register that panel with the hint bar on the next line, so moving the mouse over the panel's empty space clears a stale hint. This is repeated in the address book, groups, newsletter and send-email forms. It is easy to forget, and a forgotten call leaves old hints showing. Panels should get this hint-clearing behaviour as part of being created.

Today `EditorChrome::whitePanel(parent, name)` only creates a QFrame, names it and gives it a white window palette. Each caller then calls `hints->clearOn(panel)` itself. In TfrmRubrica::buildFields that happens for panContatto, panCitta and panNote, and TfrmGruppi, TfrmNewsletter and TfrmInviaEmail do the same for their panels. The pairing is pure boilerplate, and nothing enforces it. I'll add an optional `HintBar* hints` parameter to whitePanel that defaults to nullptr. When it is non-null, whitePanel calls `clearOn` on the new frame before returning it. I prefer this to a separate wrapper or a post-construction helper because whitePanel already owns the panel's setup. A defaulted argument also keeps any caller that has no hint bar compiling and behaving as before. The null check matters for exactly that case. I'll update the header comment to describe the new behaviour.

Callers then pass `hints` directly. In this file the three panels change, and the other forms' panels change the same way. Calls like `hints->clearOn(this)` or `clearOn(container)` in TfrmInviaEmail are not panels and stay as they are. The behaviour should be identical. A test should check two things. A panel built with a hint bar clears the bar on mouse entry. A panel built without one still gets its white palette and does not crash.